While a fit runs on the worker pool, the thread that started the fit only waits for the pool's ranges to finish, so its own core sits idle. I want that thread to compute pressures alongside the pool workers. Fits should finish sooner without any change to their results.

Right now `run_on_pool` hands the fit's ranges to `pool::run` and the calling thread blocks until they are all done. That thread has already given up the interpreter lock, because the pool requires it, so nothing stops it from doing work. It just waits while the workers compute pressures. On a machine with few cores, leaving one of them idle is a real loss. The fix is to call a pool entry point in which the caller also claims and runs ranges, `pool::run_helping`. Wrapping `pool::run` in a separate loop would not work, because the caller has no way to share the work without the pool's cooperation.

The helping variant still needs a look. It has to keep the behaviour that the comment promises: it must run ranges inline when called from a pool worker, and a forked child must build its own pool. The executor signature and `kPoolExecutor` stay as they are. A test should check that every range runs exactly once and that fit results match what the pool-only path produces, including a fit started from inside a worker.